The benchmark that measures run disposal over many small files builds its input tree by hand. It creates directories, writes each file and reads back its size and identity, all inline in main. Other benchmarks need the same kind of small-file tree. That fixture logic should live in one shared place so every benchmark generates identical data and this one shrinks to its timing concerns.

Right now main makes the data directory, then loops count times. It creates a subdirectory every 1000 files, writes 120 bytes of 'x' to each f<i>.tmp, and lstats the file. It then appends the path, size and a FileIdentity built from st_dev, st_ino and the nanosecond mtime into state.results. Any failure to open or write returns 1. None of this is specific to the disposal measurement, and I want other benches to be able to produce the same tree. So I'm moving it into a bench helper, WriteSmallFiles(data, count, items), which fills a vector of FileOperationItem carrying path, size and identity. The helper signals failure through its return value, so main still returns 1 in that case. I could have had the helper append straight into SearchState. Returning plain items keeps it usable by benches that don't go through SearchState at all, and here a short loop appends each item to state.results.

The helper now owns creating the data directory, so main stops calling mkdir for it but still makes the lzh directory and still syncs afterward. The helper must keep the same layout, content size and mtime-based identity so the numbers stay comparable with earlier runs. It should also report an lstat failure rather than silently use a garbage stat. Related cleanup elsewhere swaps a test-local prompter for the shared ScriptedPrompter fake, in the same spirit of removing duplicated fixtures.